The head and body receive loops each spell out the same handling for waiting on more data: ready, timed out, stopped, or a failed wait. They differ only in what a failed wait returns, so any change to the wait outcomes has to be made twice and the copies can drift. I want that handling to live in one place, with the same results as today. I also want the handler test for a body sent after the head to stop relying on a fixed 50 ms sleep, which makes it timing-sensitive.

Today CheckReceiveHead and CheckReceiveBody each switch over WaitReadableInSlices with context.limits.receive_slices. On kReady they go round the loop again, on kTimedOut they return kCheckTimedOut, and on kStopped they return kCheckStopped. On kFailed the head loop returns 0, while the body loop sets connection_ended and returns the bytes received so far. That last case is the only real difference, so I want a small helper in the anonymous namespace that takes the value to return on a failed wait. It returns an empty std::optional<long> when the socket is ready and a value when the loop should end. Each call site then becomes a single if statement. I prefer passing the failure value over having the helper return the SliceWait, because a SliceWait result would leave each caller still mapping timed-out and stopped to check codes, and that mapping is exactly the duplication.

The awkward part is connection_ended in the body loop, since the helper doesn't say why it gave a value back. I set it from whether the returned value equals received. That is correct only if received can never equal kCheckTimedOut or kCheckStopped. Those constants are probably negative and received is a count, but I need to confirm that before relying on it. There is also a small change in behaviour: on timeout or stop, connection_ended is now written as false rather than left alone. I should check that nothing sets it to true earlier in the loop and expects it to survive.

For the test, DoesNotResendABodyThatFollowedTheHead should poll origin->accepted() in 10 ms steps, up to 500 tries, before writing the body, instead of sleeping a fixed 50 ms. That way the body really does follow a head that has already been sent on alone. Existing tests should otherwise pin down that all four wait outcomes still give the same return values.